When the command line names a server and database, the program uses that data source only for the login. The start-up connection is still opened on the workstation's fixed start-up data source. A workstation started against another server therefore connects first to the wrong place, or fails there. The start-up connection, including the first-time connection setup, should use the data source the command line names. With nothing named, it should use the usual start-up one.

Today the Program constructor passes `arguments` only to LoginWindow. In `start()` it calls `dm.openStartup()`, which always opens `DataModule::StartupDataSource`. If that fails with `DbError::Kind::NoDataSource`, it opens a ConnectionSetupDialog on that same fixed name and retries. So a server and database given on the command line reach the login but never the connection made before it. I can work out the target in the constructor with `LoginTarget::fromArguments(arguments)`, which is presumably the same parsing the login uses. I keep the resulting data source in a new `m_dataSource` member, falling back to `StartupDataSource` when the target's `dataSource` is empty. Parsing in one shared place keeps the login and the start-up connection from disagreeing.

`DataModule::openStartup` takes the data source as a parameter, defaulting to the start-up one so other callers keep working. The setup dialog and the retry both use `m_dataSource`, so a missing named source gets set up under its own name. A test should check both cases. With a data source named on the command line, the named data source is the one opened or offered for setup. With no arguments, `StartupDataSource` is used as before.